When several keys are queued before the terminal handles the first one, as happens with a fast typist or a paste, characters go missing. Echoing one key repaints the message list, and the keys that follow get handled without going through the window. Every typed key should reach the terminal in order, including backspace and Enter.

CTextBox::AddText invalidates the list and then drains every message queued for the list's own window with PeekMessage, then translates and dispatches each one. That covers keyboard messages too. When the terminal echoes one key, the keys still waiting in the queue are pulled out there and dispatched straight to the list. They never pass through the thread's loop, so the owning window never gets them in PreTranslateMessage, and the terminal loses them. The test helper Type works around this by handling each key before sending the next. I'll trim its comment, because the workaround should no longer be needed.

I don't want to drop the local pump, because the list has to repaint while the thread is busy. Instead I'll pump the list's messages in two ranges that skip WM_KEYFIRST through WM_KEYLAST. Keys then stay queued for the real loop. A new terminal test queues A, B, C, backspace, D, Enter and E before pumping. It expects "abd\r" sent and "abd" then "e" shown. The TextBox test should also confirm that a waiting key is offered to the dialog exactly once.